When a client cannot delete its own half-written temporary file, for example because the store's objects/tmp folder is briefly unavailable (renamed or unmounted) when a write batch is abandoned, that leftover stays until the client is restarted. It should instead be cleaned up while the client keeps running, on its next poll, without touching teammates' leftovers.

Today a client clears the leftovers that earlier runs of it left in objects/tmp when it opens the bundle. Those files carry its own prefix, such as CLIENT-ANA, and it leaves other clients' files alone for a day. That cleanup only runs at open. If a ContentStore::Batch is dropped after storeBytes while the tmp folder is missing, its partial file can't be removed. It then reappears when the folder comes back and stays for the rest of the session. I want the poll to run the same own-prefix sweep that open runs, so a file that failed to delete goes at the next poll. That is simpler than remembering each failed path and retrying it. It also keeps one rule, "remove my prefix", for both moments. The sweep must not delete the file of a batch that is still in progress, so the poll-time pass probably has to skip files for batches this process still holds open, and I need to check that.

The test extends the existing open test. After opening, only BEN's file remains. I then create a batch, store bytes, rename tmp to tmp-away, drop the batch, and rename the folder back. Two entries now exist. After ana->poll() only BEN's earlier-run file is left.